Attaching a signal to a large pin selection collects the selected target rows twice: once for the connect itself and again when asking whether to keep associated components. The answer should stay exactly the same, but an identical second collection should not be repeated.

Today AttachSignal collects its target rows, either expanded to bit rows for rules at or above KX_RULE_PREFIX_PINNUMBER or with CollectTargetRows(selected, targets, FALSE, -1, -1) otherwise. The retain scope then calls AskRetainQuestion. That clears m_bSkipChildRows and calls RetainAssocComponents, which runs SelectedPinRows and CollectTargetRows(FALSE, -1, -1) again. When the rule does not expand and m_bSkipChildRows is already 0, both collections use the same arguments and flag, so the second one is redundant work over every selected row. I pass the already collected rows down through CKXRetainScope, AskRetainQuestion and RetainAssocComponents as an optional pointer. When the pointer is null, the function collects as before.

I don't reuse the rows in every case. Expanded bit rows are a different set. With m_bSkipChildRows set, the connect's rows leave out the pair legs that the question looks at. In both cases the pointer stays null. A nested scope doesn't own the question, so it ignores the pointer. Tests should check that the question sees the same rows in all three cases.